Several source files in the tree don't match the project's formatting style. Trailing comments are misaligned, and line breaks and case labels are laid out inconsistently. As a result, running the formatter produces unrelated churn in later changes. The sources should be brought into line with the formatter's output so that future diffs show only real edits.

In the ReportOp struct, the trailing comments on the members are aligned by hand, and the result isn't what the formatter produces. The comment on text has extra padding. The comments on y, width and height sit in a column that differs from the one the formatter wants for that group. I'm re-spacing them so each comment is separated the way the formatter aligns consecutive trailing comments. Nothing semantic changes: the member names, types, default values and comment wording all stay the same.

This is a purely mechanical cleanup, so I'm applying the formatter's output across the affected files instead of hand-editing a style of my own. Other files get the same treatment. Constructor initializers are split one per line, short case bodies are joined, enum entries are listed one per line, and wrapped calls are rebroken. No test needs to pin anything down beyond the build still compiling and the existing tests passing unchanged. Running the formatter again afterward should report no differences.